Every parameterized test suite repeats the same lambda to turn a row's name into its test name. The suites also disagree on how a failing row is printed. A few define their own PrintTo and the rest dump raw bytes. Names and printing should come from one shared place, so every table behaves the same and new tables stay short.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that reads info.param.name. Most wrap it in std::string and a couple return the const char* directly. The decoder and bad-scenario tests also carry hand-written PrintTo overloads that print c.name, while the other row structs have none, so gtest falls back to a byte dump when a row fails. I want a small shared test header providing a name generator (RowName) and a generic PrintTo that works for any row struct with a name member. The narrow-text cases then just pass RowName().

The catch is lookup. The row structs live in anonymous namespaces, or in rukmox::sim, so argument-dependent lookup would not find a PrintTo defined in rukmox::test. A using-declaration in each namespace that declares rows pulls it in. Files already inside rukmox::test only need PrintTo and not RowName. The existing per-struct PrintTo overloads go. A test should pin down that the generated names stay the row names, so no test IDs change.